The step-375 row in the SolidPresses table only checks that the z axis is drawn in the axis colour below the middle. Nothing guards the rest of how the axes sit on this solid. The x axis should carry on from the solid's end at a = 2 out to x max in the axis colour. It should not show over the mesh inside the solid. Each axis name should sit in one place, in the axes' colour. I want that state pinned so a drawing regression on this page fails the suite.

Today the first 375 row probes only two points, (0,0,−0.75) and (0,0,−0.85), and expects 0,255,0 at both. That confirms the z axis rises through the mesh from z = −1 and nothing else. The x axis past the solid, the axis names and the hidden stretch inside the solid could all be wrong and the row would still pass.

I'll extend the same row rather than add new rows, so every probe runs on the same rendered frame.
- A point at (2.2,0,0) expects the axis colour, which covers the x axis from a = 2 to x max.
- Two count3 boxes expect 0-0 pixels of 0,255,255, the curve slot's colour. One runs from 2.05 to the tip, the other from the tip out to (2.2,0.5,0.5) where the name sits, so neither the axis nor its name is drawn in the curve's pen.
- A seg3 probe from 0.3 to 1.2 on the x axis is negated with !0,255,0. Between O and a, no axis is drawn over the mesh.
- For the y axis, a box above the shaft short of the tip, from (0,1.8,0.1) to (0,2,0.6), expects no green. Its name should be past the tip and below the shaft.
- A box just below the x tip expects no green, so the x axis is named only once, above its tip.

The boxes need care. They have to hug the shaft and tip closely enough to catch a misplaced name without overlapping where the real names or the axis lines fall, so the hand comment records where each one is meant to be. The zero-count probes follow the same pattern as the new zero-count probes in the LimitPresses tables.